Every learned pair keeps its message and response as two separately allocated strings, so ingesting a large set of logs means a great many small heap allocations and a scattered database. I want the learned texts held in storage the database owns, each copied once while the logs are read, with pairs referring into it. `addLearned` should accept string views and copy them in, and `clearLearned` should release that storage too. Ingestion must keep producing exactly the same pairs: unanswered messages and the file's last exchange are dropped, and a failed read still rolls back the pair count and the statistics.

Today `ingestLogFile` keeps two reused buffers, `pendingMessage` and `pendingResponse`. When the contact speaks again and both buffers are non-empty, it pushes a `LearnedPair` that copies them into two fresh strings. The buffers themselves cost nothing per line. The cost is the two owned strings in every pair, which is what I want to remove now that `LearnedPair` holds views into a text store owned by the bot (`learnedText_`).

I could keep the buffers and copy them into the store when a pair completes. That copies every text twice, though. Instead I write the pending message straight into the store's open text and append each response line, with `kLineBreak` as a `string_view`, after it. I only record `pendingMessageSize`. When the contact speaks, a pair exists if the message size is greater than 0 and the open text is longer than that size. That matches the old test that both buffers were non-empty, since any response line adds at least the line break. In that case I close the open text and split it at the message size. Otherwise I discard the open text.

After the loop the open text is always discarded, so the final exchange is dropped as before. On a failed read, `learned_` is resized back, but the closed texts stay in the store until it is cleared. That is bounded by the file's size and acceptable for a rare case. This all relies on the store keeping existing text in place: a view taken from the open text must survive `close`, and later appends must not move closed texts. The store's guarantees need a look on both points.

Beyond this function, `clearLearned` must clear the store. `addLearned` appends the message and response and closes them as one text. The tests need an owning reference pair type, plus a way to build views from it for `LearnedIndex::update`.

Tests should pin down four things:
- Bot's pairs equal the reference ingestion over the real logs.
- Unanswered messages produce no pair.
- A failed read restores the pair count and the statistics.
- Earlier pairs read the same after many more have been added and after a clear followed by re-ingesting.